The sound layer has two problems. Its mixer thread can still be running when the process exits, because nothing stops it beforehand. Its test log of played files is also built into every program, including ones that never read it. Wanted: a clean way to stop all sound and close the device before exit, and a play-observation hook that only tests turn on.

Today the header keeps a SoundLog namespace with played() and clear(). Every file that MediaPlayer::play or playSoundSync starts gets recorded into a QStringList, and an empty string stands for the default alert. That keeps a growing list in the shipped programs for a purpose that only tests have. It is also why the header pulls in QStringList. The SoundDevice namespace can open the device, report isOpen and starting, and set the retry period. It has no way to close the device for good, so the mixer's thread may still be alive when the process ends.

I'll swap the log for a plain function-pointer observer, PlayObserver, set through setPlayObserver. When no observer is set, the programs store nothing. Tests can still collect the list themselves, in the same order, with empty text still meaning the default alert. A plain function pointer keeps the header light, so the QStringList include can go. I'll add SoundDevice::shutDown, which halts all sound and closes the device permanently. After that call the layer plays nothing, and it probably must not reopen through the retry logic. Callers of SoundLog need to move to the observer, and the programs' exit paths should call shutDown. Tests should check three things: the observer sees files in order, empty text is reported for the alert, and play after shutDown does nothing and leaves isOpen false.